When a report covers several days, a section whose summary is skipped still gets a pie chart in its footer. Today a day with no summary, such as a day holding only water, takes the pie of whatever section follows. After that every later footer shows the pie of the wrong section, and the period footer ends up with a neighbour's shares. Each footer should show the energy pie of its own section. A section without a summary should show an empty pie, and the later sections should stay lined up.

Right now AppendPieEntry pushes only the shares onto state_.EnergyPieList. Whoever reads that list for the footers can only go by order. The list has one entry per section that has a summary, but footers are printed for every section, so any section whose summary was skipped breaks the one-to-one match. From then on each footer reads the entry meant for the next section. The call sites in AppendMealSummary, AppendMealFoodList, AppendDaySummary and AppendPeriodSummary already hold the section title, because they pass it to Line and AppendEnergyLine.

My fix is to record that title next to each entry, in a parallel EnergyPieSections vector in TReportState, and to clear it in StartRun. A small reader, TakePieEntry, then moves the position forward only when the stored title equals the footer's section title. Otherwise it returns zero shares and leaves the entry for its own section. I could instead push a placeholder entry for every skipped section. But that would mean finding every path that skips a summary, and it is easy to miss one. Matching by title fixes the whole class of problem. Changing the signature means updating the declaration and all four callers. Whatever code builds the footers probably needs a look so it goes through TakePieEntry.

For an edge case, the reader checks the position against both vectors' sizes so it stays in bounds. The test should compose an AllDays report with day 2 listed but its summary skipped. It should check four sections in order: the breakfast, Dag 1, Dag 2 and the period. Dag 2 should get zero protein, the period should match PeriodEnergy, and the final position should equal the list size.